The view's coordinate conversion is duplicated. The main view and each of its tools (multiselect, paint/stamp, sequencer) keep their own copy of the view rectangle. The view copies it into every tool on resize. Each file then does its own pattern-to-pixel and pixel-to-pattern math, and the multiselect and the view each have a private toPixel helper. This invites drift, meaning a tool ends up with a stale or differently computed rectangle. The view and all its tools should get their mapping between pattern space and screen pixels from one shared source, which the view keeps current. Behaviour should stay as it is.

Today Multiselect holds a viewBounds member that View::resized assigns along with the copies in stampTool and sequencerTool. Multiselect uses that rectangle in several ways. It has its own toPixel to place selection points, draw dots and build the scene's dirty area. It inverts the same arithmetic inline in updatePointsToSelection with (P.x - vb.getX()) / vb.getWidth(). Its drag handlers read the raw rectangle for cell sizes and limits. View has an identical toPixel, and SequencerTool and PaintTool repeat the divisions in their own way. Nothing is actually wrong yet, but four copies of one transform have to be kept in step by hand.

I want one mapping object owned by View and handed to each tool by const reference in its constructor. View::resized then sets its bounds once. The tools no longer store a rectangle at all, so they cannot go stale, and resized no longer has to remember every tool. I could instead have kept the copies and just shared a free toPixel function. That removes the duplicated math but keeps the manual syncing, which is the fragile part. A reference to one object fixes both problems. Because the reference is const, only View can change the bounds.

In Multiselect the constructor gains a const ViewMapping& parameter, and the private toPixel goes away. Point placement, drawing, addToScene and recalcSelectionArea call mapping.toPixel. updatePointsToSelection uses mapping.xToPattern and yToPattern for the inverse and checks mapping.isEmpty() where it checked viewBounds.isEmpty(). The places that need the rectangle itself keep using it through mapping.bounds(). These are skewDrag and moveScaleDrag (cell sizes, clamping), mouseDown's boundsOf, and the lo/hi seeds in mouseMove and recalcSelectionArea. Converting those into pattern space would be a larger rewrite with rounding risks, so I leave them in pixels.

Member order matters. View initializes multiselect, stampTool and sequencerTool with a reference to mapping, so mapping probably needs to be declared before them in the View header. That keeps things clean even though the constructors only store the reference. The mapping may also be used before the first resized, when its bounds are presumably empty. The isEmpty guards in updatePointsToSelection and elsewhere should still cover that, assuming the mapping starts empty, which I need to confirm in its definition. The header for Multiselect drops viewBounds and toPixel and adds the reference member. The other tools and View's own uses change the same way. That includes snapToGrid, reportViewWidthAsync and probably the picture refresh, which I still need to check.

Numerically, xToPattern and yToPattern must reproduce (p - origin) / size exactly, and toPixel must be origin + t * size in doubles. Otherwise selection points shift slightly after a transform. The integer lo seeds in mouseMove still take getRight/getBottom from the int rectangle, so bounds() should return the same integer rectangle type as before.

A test should build a View, or just a mapping plus Multiselect, at a given size. It should select points, then resize, and check that the selection area recomputes from the new bounds without any extra assignment. It should also check that a move or scale drag leaves point coordinates identical to the old formulas, and that pixel-to-pattern-to-pixel round-trips within floating-point tolerance.